Collecting from a USB adapter with a DS1977 transfer chip attached goes the DS1996 route and streams its pages in pairs. A DS1977 only answers its own password read, page by page, so its events never download. The USB collect needs to handle DS1977 data chips.

Right now `usbCollect` sends every chip without a sensor to `usbChipDownload`. That path streams page pairs, which reads DS1996 memory. A DS1977 answers only its own read with the password. So the stream cannot get its events, and a DS1977 on the USB adapter effectively yields nothing.

I don't want to teach the USB stream about DS1977. The page download (`pageDownload`, declared in chips/event_download.h) is gaining a DS1977 path that reads each 64-byte page with the chip's own read. That read carries a CRC16 the chip itself forms, so I route to it instead.

To tell the chips apart I use `chip.TechInfo.PageLength`: 64 means DS1977, anything else keeps the existing stream. I'll add a local constant for the 64 and update the header comment.

Tests should pin two things. A DS1977 with no sensor on USB must go through the page download and fill the event table. A DS1996 must still use the paired stream. The sensor branches (G2 and G3) are untouched.